The deferred renderer has no ambient-occlusion step. Scenes look flat: creases, corners and contact points get the same light as open surfaces. The occlusion targets already exist at the highest quality level, and scene parameters already carry an occlusion intensity, but nothing between the lighting and compose stages uses them. I want the accumulated light darkened by screen-space occlusion whenever the quality level provides those targets and the scene's intensity is above zero. The mobile modes should be left alone, and compose must know whether occluded light is available.

Right now, DeferredLighting::RenderLights fills the accumulation target. When it finishes, it unbinds the accumulation, normals and normal-depth samplers, and then compose reads the first accumulation target. The postprocess manager already has PrepareAmbientOcclusion and BlurAmbientOcclusion, but the deferred path never calls them. I'll add a separate entry point, RenderAmbientOcclusion, that runs between "Lighting" and "Compose". It returns whether the occluded light ended up in the second accumulation target. The caller then decides which target compose reads, so that choice stays out of the occlusion code. I'm not folding this into RenderLights. That function has its own shadow and second-target flags, and occlusion is a full-screen step with its own gate.

The gate is checked in this order: skip on the mobile platform modes, when there's no device, when qualityLevel is below kOcclusionQuality (3), or when the active scene's ssaoIntensity is not greater than zero. I write the intensity test as a negated greater-than so that a NaN value also skips. The passes are full-screen, so I set culling off, alpha test and blending off, and depth compare to always with no writes.

One edge case matters. The passes sample scene depth, so the depth-stencil surface must be unbound first, or the same surface is bound for writing and reading. I take the normals from the device manager's render targets and pass them to the prepare step. The blur runs only if prepare succeeds. Whatever the outcome, I then unbind sampler 0 and the depth sampler, number 10.

The header needs the declaration and the quality constant. The caller still needs a look to make sure it picks the compose input from the return value.

A test should pin down three things. With intensity 0, a quality level below 3, or a mobile mode, the function returns false and changes no state. When enabled, it returns true only if both passes succeed. Afterwards the depth sampler must be unbound.